When an aircraft taxiing on the ground turns a corner somewhere between two of its position reports, the sim object slows sharply at the corner, nearly to a halt, and turns on the spot before moving on. Real aircraft round such corners while still rolling. Taxiing aircraft should keep a plausible speed through a turn whatever the report timing, and should still face the way they are going. This matters because stop-and-pivot taxiing looks wrong to anyone watching.

The scenario I care about: an aircraft reports every 5 seconds, at 2.5 s, 7.5 s and so on, taxiing east at 20 kt. At 60 s, halfway between two reports, it turns 58° left onto 32° and continues at 19 kt. Between the last report before the corner and the first one after it, the ground-speed logic probably sees the heading change and treats it as a turn that must happen in place. It slows the object toward zero, pivots it, then speeds up again. Sharing one point between the two legs is probably fine. Forcing the turn to happen at zero speed is the mistake. The fix belongs in the ground speed and turn handling, so that a heading change between reports is taken as a curve the aircraft drives through at roughly the reported speed. It should not become an on-the-spot rotation. That behaviour can stay for cases where the reports really do show the aircraft standing.

Some edge cases need checking. A sharp turn at low speed may still need slowing, but not a stop. The fix must not bring back nose-off-track motion, so facing has to follow the curve. The existing GroundSpeed tests, including the one about an aircraft that stood and then gathers speed, must keep passing. For a new test I would run these reports through fly(). Every 100 fast ticks from 4000 to 14000 I would sample the object's groundSpeed_kt, then assert the slowest sample stays above 5 kt. I would also check there are no exceptions and that the aircraft faces where it goes.